The quality statistics of a project (summary, control, images with the largest RMS) can only be seen in the GUI today. Users want a headless command-line way to print them, either as plain-text tables or as a JSON document. Scripts and CI could then check an adjustment without a display. A failed read should still print what was read and end with a non-zero exit code.

The command-line header today knows the modes Gui, Help, Version, Report, Export and Error. It declares runReportMode and runExportMode for the windowless runs and loadConfigOverride for a --config file. I need a Stats mode and a matching runStatsMode. I also need a json flag on SCommandLine, since plain text is the default and JSON is opt-in. The stats run must apply the same settings the GUI would, because it reads the standardized-residual threshold from the settings. So it needs the user's configuration as the GUI reads it, or the --config file. I am declaring loadConfiguration for that, returning false with a message on stderr. Going straight to loadConfigOverride would probably skip the user's normal configuration whenever no --config is given.

The parser must reject --stats together with --report or --export. It must reject --json without --stats, and the export-only options under --stats. It must still require exactly one project file. main gets a Stats case that creates a QCoreApplication. The usage text lists the new options. Tests should cover those parse errors, that the json flag is set, and exit code 1 on a read error while the output is still printed.